When the host starts playback, or jumps or loops within the song, the sequencer doesn't line up with the host's bar grid. It starts its pattern on the sixteenth under the host's position, wherever that is. The wanted behaviour is that it plays the step the host's position gives, counted from beat 0, so that patterns, chains and the song stay in step with the host's arrangement.

Today, process takes the host's beats only to overwrite beat_position when they differ from it by more than a small tolerance. The step counter, chain position and song position are left as they are. So a start at beat 2.0 plays step 0 there and step 1 a sixteenth later, which is what the VST3 test pins: step 1 sounding at 6000 samples. The pattern is keyed to when playback began, not to where the host's bar is. I want a start, or a move of more than a sixteenth, to put the clock, pattern, chain and song where playing from the song's start would have put them. I'll do that as a relocation at block start, not by deriving the step from beats on every tick, because the engine keeps per-pattern state such as loop counts for auto-randomization. That state should come out as if the song had been played through, and a host loop back onto a pattern's first step should count as that pattern's loop end. Small deviations stay below the tolerance and don't relocate.

In this test I move the trigger to step 8, which is beat 2 of the bar at four ticks per beat. At 48,000 samples (beat 2.0) it must sound at once. At 47,000 samples (beat 1.958) it must sound 1000 samples later. With a musical position of 1.9, it must sound 2400 samples later, since the host's musical position wins over its samples. Engine-level tests should cover chains, song mode and loop counts.